Scrolling a dataset that feeds a large buffer window, such as a grid showing many rows, costs more per record than it should. Every single step reshuffles the whole window of record buffers. It also sends its browse-mode check and its scroll notice through the general event dispatch. Stepping through a table record by record should cost about the same whatever the window size. Everything links observe must stay the same: they get the browse-mode check before the move, anything a link writes then is posted first, and they get the same scroll distances and data-change callbacks.

Today the dataset keeps its record slots in a plain vector of bufferCount_ + 1 owned pointers. MoveBuffer shifts a slot from one window place to another with a memmove of the pointers in between. A scroll step by a full window moves the first slot to the end, or the last to the front, so it copies every pointer in the window. Buffers(i) and the out-of-line ActiveBuffer index that vector directly. Each step also raises deCheckBrowseMode and deDataSetScroll through TDataSource::DataEvent. That path runs the generic link loop and a switch, and every link then re-derives its window position inside its own DataEvent switch.

The slot shuffle is the part that grows with the window. I want the slots to be a ring with a start index, head_, so that the two full-window moves only turn head_ forward or back. Any other move still shifts slots one by one, but through window-relative accessors, so it wraps correctly. Slot(i) maps window place i to the physical index head_ + i, subtracting the size once on overflow. Buffers and ActiveBuffer go through it. A smarter memmove or a std::rotate on every step would still be linear, so the ring is the real fix.

The ring has to be undone wherever code assumes vector order. SetBufferCount grows by appending and shrinks by trimming the tail, so it first puts the slots back in window order with a std::rotate. The shrink path calls MoveBuffer, which can turn head_ again, so it needs a second unwind before trimming. CloseAll clears the vector and must reset head_ to 0, or the next open indexes from a stale start. ActiveBuffer now reads through Slot, so it must answer nullptr when there are no slots rather than index an empty vector.

For the notifications, I'm giving the dataset a direct path for the two events of a scroll step. On the source side, CheckBrowseModeEvent and ScrollEvent do what DataEvent does for those two events: return while the source is inactive, call each link, and for a scroll fire OnDataChange with a null field. The window-follow arithmetic moves out of TDataLink::DataEvent into FollowActiveRecord. The general path and the fast path then share it, including the dsSetKey case, which returns 0 without moving firstRecord_. The loop that survives a link detaching or being freed in its handler becomes ForEachLink, so both paths keep that guarantee. CheckActive goes inline, and the error raise moves into a noreturn helper so the hot check stays small. Its message does not change.

The dataset-side implementations of CheckBrowseModeEvent, ScrollEvent and EndEditing still need writing. They must keep DataEvent's existing semantics. That probably means disabled controls and the dataset's own pre-dispatch handling of deCheckBrowseMode still apply, and a CheckBrowseMode that leaves the dataset editing must still post before the cursor moves. I need to check what DataEvent does before it reaches the sources, so nothing is skipped.

The test I most want pins that posting order. A link's CheckBrowseMode calls Edit and writes NAME, the way an in-place editor commits typed text. Then Next must leave the dataset in dsBrowse on the next record, and Prior must show the written value, proving the edit was posted before the move. Beyond that, the existing scrolling and buffer-resizing tests should exercise the ring wrapping both ways. That includes the shrink path, which turns the ring while trimming.